The UI's exception-message helper still knows about the CD-ripping error types and pulls in the CD ripping header just to recognise them. Those errors should be reported through the common application exception path, so the UI stops depending on the CD module while messages stay readable.

Today ExceptionMessage tries three dynamic_casts in turn, to Exception, ECDRIPError and EFCreateError, and returns Message() from whichever matches. Otherwise it falls back to QString::fromUtf8(e.what()). The last two casts are the only reason this file includes cd/CDRIP.h. Adding a branch for every specialised error type makes the UI layer depend on every subsystem. I'm assuming ECDRIPError and EFCreateError are being reworked elsewhere to derive from Exception, or are going away. That still needs checking. If either one no longer derives from Exception, its message would drop to the e.what() fallback, so I need it to produce sensible text there too.

So I keep only the Exception cast and the what() fallback, and drop the include. That is cleaner than moving the special cases into some other shared helper. Any other place that still uses the CD header for these types needs a look. A test should throw each former CD error type and check that ExceptionMessage returns the same text Message() used to. It should also check that a plain std::exception still comes back through what().